The rename test table has one entry, the sprite renamed to "obj_wall", whose expected message runs past the project's line-length limit. That makes the file out of step with the formatter. The entry should be wrapped to fit, with the test's meaning left exactly as it is.

In the table for NamesTheGameAlreadyHasAreRefused, the K::Sprite "obj_wall" row sits on one line. Its expected text, "The sprite name 'obj_wall' is already used by the object 'obj_wall'", pushes it past the column limit. The formatter would break it after the name, the same way the K::Function "__bg_tiles" row below is already split. The neighbouring Music and Scene rows still fit, so they stay as they are. I'm moving the message string to its own continuation line and keeping the kind, the name and the string identical. The test should still check the same refusal text.

The same formatting pass touches other files, for example the Scanner members and the browser-name list, which picks up a clang-format off marker around the window events. ClashWithOthers also gets reordered so that non-global entries are skipped early. That reorder probably behaves the same, but it still needs a look. This test is the place where the outcome must not change.